Switching a desktop to dark or light mode currently calls the session's appearance tool right away, on the event loop. When the desktop is slow to apply the change, the whole application stalls until the tool returns. Putting the user's own mode back has the same problem. The wanted behaviour is that asking for a mode returns at once and listeners hear the requested mode immediately. Reading the current mode meanwhile should report what was asked for. Tests should also show that a slow desktop never holds the caller.

Right now SystemAppearance::setDark calls m_switch.setDark inline, logs any error, and then tells onChange. putBack works the same way. It checks borrowing(), calls putBack(), and then reports currentIsDark() from the preferences. Whenever the desktop is slow, the caller sits waiting for it. I want both operations posted through HostWork so they run away from the event loop and stay in order with each other.

Moving the work off the loop leaves a gap. The session's preferences still show the old mode until the job lands, so currentIsDark has to return the mode that was asked for while a flip is pending. A put back is different, because nobody knows the outcome ahead of time. In that case waiting briefly on HostWork::drain is the honest answer, with a warning if the wait times out. I'll track this in a small shared Pending record holding a job count, an optional mode and an owner pointer. The completion callbacks can then touch it even after the object is gone. The destructor drains for a while so that the switch never outlives a job, and it clears owner. putBack also has to queue when jobs are pending, because the borrowing check belongs inside the job, after any earlier flip.

Tests have to show the behaviour, not just the final result. The test main sets HostWork inline so that existing tests still see results at once. My new test turns inline off and holds the fake switch. It then checks that onChange heard true, that the switch was not called yet, and that currentIsDark reports true. After release and drain, it checks that exactly one call was made. I added the atomic hold flag to FakeSwitch so the test can keep the fake desktop busy.